The keyboard-focus ring on some controls is still clipped by the control's own bounds or its parent's. It also shows up when focus only moves on because the focused control was hidden, not because of a key. I want every control's ring drawn whole, and shown only for genuine keyboard focus. That is the focus-visible behaviour keyboard users expect.

Right now this header exposes two mechanisms. paintFocusRing paints the ring inside a widget's own paint event, so the ring is limited to that widget's rect. That is why CalendarSelectionSwitch and the menu-bar cards draw it themselves, and the switch tracks focus reasons by hand. attachKeyboardFocusRing puts a sibling ring in the control's parent, so the parent's edges can still cut it. I'm dropping paintFocusRing and moving those controls to attachKeyboardFocusRing. The ring will be parented to a host, the nearest scroll-area viewport or else the window. It will map the control's position into that host and raise itself. The viewport is used, not the window, so scrolled content still clips the ring properly.

The second gap is focus that Qt hands on with a Tab reason after the focused widget is hidden. That focus did not come from the user. An application-wide FocusOut filter can record whether the widget losing focus was hidden, and focusChanged clears the flag once it is used. The header comment needs to describe both behaviours. Tests should check that the ring appears after Tab and not after a click. They should also hide the focused control and check that the next one shows no ring, and confirm the ring's geometry reaches past the parent's bounds.